Top-level windows in the application are sometimes shown partly or wholly outside the usable area of their screen. This happens when a window is larger than the screen's free area, or when its remembered or default position puts it off the edge. Under some window managers the title bar ends up above the top of the screen or under a panel, and then the user cannot grab or move the window. The first time each ordinary window appears, it should fit inside the screen's available area, title bar included. Pop-ups and tooltips should keep placing themselves as they do today.

Today the application-wide KitFilter only runs the program's own filter and then blocks input to blocked windows. Nothing checks where a top-level window lands when it is shown. Whatever geometry the widget carries goes to the window manager unchanged. If that geometry is larger than the screen's available area, or sits outside it, the result depends on the window manager. Some of them leave the title bar off-screen, and then the window cannot be dragged back.

The filter already sees every event, so I will hook the Show event for widgets that are windows and call a placement routine before the rest of the filter runs. I only want to correct the first showing. A window the user has moved somewhere odd on purpose should not be yanked back the next time it is shown. So I mark each window with a dynamic property once it has been placed. That is less work than tracking windows in a set, and the mark dies with the widget. Popup, ToolTip and Desktop windows position themselves relative to something else, so I skip them.

The awkward part is the frame. Before a window has been mapped, frameGeometry usually equals geometry, so the title bar height is unknown. When the window's own margins come out null, I borrow the margins from another visible top-level whose frame differs from its geometry. This is a probable estimate, not a guarantee. If no such window exists, the margins stay zero and only the client area is kept inside the screen. The placement itself does three things. It shrinks the window to at most the available width and height minus the frame. It clamps the left and top so the frame stays inside the area. The upper bound uses std::max, so a window too big even after shrinking pins to the top-left rather than producing an inverted clamp range. The screen comes from the window's own screen, falling back to the primary screen, and the routine returns if there is none. It only calls setGeometry when the position actually changes.

A test should show a window that is oversized and offset past the right and bottom edges, then check that it is resized and moved inside availableGeometry. It should also check that a second show after a manual move leaves the window alone, and that a Popup is left untouched.